The pot-figures window test no longer fits the trainer window. The hand's figures now live behind the window in the trainer's state and model. Controls are reached by binding them, and the winning rate is held as a plain string. The test still reaches into the dialog's old members. It also repeats profit arithmetic and dealing checks that the trainer's own tests now own. The test should cover only what the window does with the pot and investment edits, through the window's current interface, and leave the worked number cases to the trainer's tests.

Today this test reads and writes the dialog's own members. It uses m_nPot and m_nInvest, and its SetRate helper assigns a QString to m_strWinningRate before calling UpdateData(false). It fetches the edits with Item<QLineEdit>. Those members have moved. The dialog now holds a trainer object, and the other tests I am updating reach the figures through State() and the handlers through Model(). Controls are fetched with Bind<…>(id). The winning rate in the state is a std::string, so SetRate has to convert with toStdString() before pushing it to the window with UpdateData(false).

The bigger question is what this file should still test. It has a data-driven table of rate, pot and investment giving expected profit and add-up-to. It also has a 32-bit saturation case, where the add-up-to shows 2147483647 instead of wrapping. And it has a hand-steps case that clicks Draw and Flop with queued card picks, then checks the shown figures against CalcProfit. All of that is arithmetic or dealing logic that now belongs to the trainer, and the trainer's tests cover it. Keeping it here would mean two places to update when the rules change. It would also keep a dependency on odds/Profit.h and the picker script for no window-level reason.

So I am trimming rather than rewriting. The table keeps three rows. "half" shows a normal recomputation. "toward zero" shows the negative rounding surfaces in the text. "no rate yet" covers an empty winning-rate string. Together they prove that typing triggers a recomputation and that the result lands in the right labels. I drop "a third", "a loss", "certain" and "not quite certain", along with the beyond-thirty-two-bits and hand-steps tests. I also drop the includes they alone needed. I put the using declarations in sorted order, as in the sibling tests.

The window behaviour that stays is specific to the edits and must be pinned down. First, an emptied pot edit left with Tab becomes "0". The state's pot is then 0, and the figures recompute to -20 and -40 at a 50% rate with an investment of 20. Second, a pasted "007" in the investment edit shows as "7", sets the state's investment to 7, and updates the profit label. Third, a pot of 20000000 brings up exactly one message, "Please enter an integer between 0 and 10000000.". The typed value still stands in both the state and the edit, and the figures are computed from it. These now read State() instead of dialog members, but the expected texts do not change.

One edge case I want to keep honest is the empty rate. SetRate with an empty string has to be a valid state after the conversion. The "no rate yet" row should still show -10 and -10, so the conversion must not change how an empty rate is handled. I also keep the refused-pot test asserting the message count, so a double report on leaving would fail it.

The file's header comment should say what it now covers. That is immediate recomputation, plain-form display of a typed number, an emptied edit becoming 0, and the refused-pot report. It should also point at the trainer's tests for the worked cases, so nobody re-adds them here. Other window tests are being moved to State(), Model() and Bind in the same way, and together they have to build against the new dialog interface.